zr90-sim has no way to report which suite version it belongs to. The other suite programs are gaining --help and --version, and the simulator should answer both the same way. That includes `zr90-sim meter --help`, which should print usage and exit without starting a device.

Today main copies argv into args and hands everything straight to parseSimulatorOptions. The header comment promises --help, but a --version request probably just fails parsing as an unknown option. Sondex is getting the same treatment through answerInfoRequest in core/ProgramInfo.h. I'll call that helper first thing in main with the name "zr90-sim" and simulatorUsage() as the text, and return its exit code whenever it answers. Doing it before parsing means no pseudo-terminal or listener is ever set up just to print help.

Sondex passes InfoScan::firstArgument because its later positions carry values. The simulator takes a subcommand followed by named flags, so a user is likely to write --help after "meter" or "lan". That is why I want InfoScan::anyArgument here. A test should check four things: "zr90-sim --version" prints the version and exits cleanly, "zr90-sim meter --help" prints the usage, neither one opens a device, and ordinary option parsing stays unchanged. I'll also update the header comment to mention --version.